Settings files have three problems today. A file saved by a Windows editor starts with a UTF-8 byte-order mark, which spoils its first line. A huge or sparse file gets read in full, which can take minutes; it should be refused at once, with a clear reason and the current settings kept. Saving also goes too far. It replaces whatever a link points to, even a FIFO. It replaces another user's file in a folder everyone may write. And it leaves stray temporary files behind after a killed save. A save should touch only a regular file the process may write, and it should clean up after itself.

Today ffb_Write does its own file handling. It resolves a symbolic link with lstat and realpath and creates a uniquely named temporary beside the target with O_EXCL. It copies the permission bits only when stat says the target is a regular file, fsyncs the temporary, and renames it over the target. Because it renames whatever the link names, a link to a FIFO ends with the FIFO replaced by a regular file. In a folder anyone may write, the rename also succeeds over a file the process could never open for writing, so that file's owner changes. Each killed save leaves a file named after the target, process id and counter, and nothing ever removes it.

I don't want to patch these helpers one by one. I'd rather ffb_Write follow the save policy of fs_SaveFile. Only a regular file the process may write gets saved, links are followed only to such a file, and dangling or looping links are refused. Owner, group, mode and hard links are kept, and the rename is used wherever it can be. The four local helpers then go away. The header comment has to be rewritten to say all this and to say that errno tells why a save failed. An empty path joins a null one as an immediate -1.

On the reading side I want a bound: the header fixes it at 1024 * 1024 bytes, far above the roughly 1 kB the writer produces. The size has to be checked before any reading, so that a sparse file of nearly 2 GiB costs nothing. Such a file returns -1 with errno EFBIG and leaves the record untouched. That is unlike an empty or versionless file, which resets to the default table. The start-up loader can then tell a too-large file from a broken one. It prints a line on standard error that names the file and the bound, since no message box exists yet, and falls back as it does for any unreadable lone file.

The byte-order mark is skipped only at the very start of the file. A mark on its own leaves an empty file, which must still fail like an empty file does. A mark before a keyword other than VERSION must not hide that keyword either, so the skip has to happen before line splitting rather than as a special case in the version check.

The tests should pin down these boundaries exactly. For the mark: with VERSION first, with CRASH first, and alone (which fails). For size: one byte over the bound is refused, a sparse file is refused, errno is EFBIG in both cases and the settings compare equal to before, and a file of exactly the bound still reads its CRASH scale of 0.5. The killed-save test should end with one more ordinary save, after which the folder lists only the settings file. A link to a FIFO must make ffb_Write return -1 and the FIFO must still be a FIFO afterwards.

The other-user case needs root to set up. Root's 0644 file goes in a 0777 folder, and a forked child drops to uid and gid 65534 and tries to save it. That save must report -1, and the file must keep its old bytes and stay owned by uid 0. Without root the test skips that part after the FIFO check. The shell test for an oversized lone file checks the stderr text, that no file counts as open, and that the ini path is current.